Today a set of decoders offers only a text decoder and a loop decoder, and the only way to weight garbage phones and the model's noise fillers is one global probability that applies to every grammar set afterwards. Callers that build grammars need to know which filler words exist, so they can place noises and garbage phones themselves with weights that fit each grammar. They also need a third decoder for checking a reading, and access to the model's phone list, without affecting the decoders already in use.

Right now `Decoder` holds `text_`, `loop_`, the front end and the initial cepstral mean. Its only control over fillers is the const `SetGarbageProbability`, which changes a probability used by every grammar set from then on. That is hidden state: two grammars that want different garbage weights affect each other, and a caller writing a grammar cannot see which filler words it could use. I want grammars to name the fillers directly, so the decoder should expose the noise words (every model filler except silence) and the garbage words, and drop the global setter.

The factory already knows these words, since `Load` makes a garbage filler for each phone, so `DecoderFactory` will keep `noise_words_`, `garbage_words_` and `phones_`. The decoder holds const pointers to them instead of copies. That keeps each `Make()` cheap, but the factory must outlive every decoder it makes, and I will note that in the comment on `Make`. The accessors dereference the pointers without checking them, so they are only valid on a decoder that loaded; an empty `Decoder` has null pointers. I am also adding a `check_` decoder alongside `text_` and `loop_`, and `Make` has to create it and the destructor or move code has to free it. Those parts still need a look.

Every caller of `SetGarbageProbability` has to move to building grammars from `noise_words()` and `garbage_words()`. Tests should check that `noise_words()` leaves out silence, that there is one garbage word per phone in `phones()`, and that `check()` is non-null on a decoder that loaded.